The one-factor rate model and the Hull-White model repeat the same code many times: the bond-price tables behind spot, forward, discount bond and swap values, the path-row and draw checks at the start of each evolution, and the bond-return loops, which exist once in plain form and once over a precomputed table. The copies can drift apart. Hull-White also reuses its step coefficients whenever the new grid merely has the same size, so a path evolved on a different grid of equal length comes out wrong. Evolution should always follow the grid it is given, and plain and precomputed forms must give the same numbers.

Right now the precomputation for spot, forward, discount bond and swap each open-codes the same loop. It allocates a PreCalculatedValues_IRModel of the grid size, fills arr1 with A(t, T), arr2 with B(t, T) and arr0 with log of arr1. The only difference is how T is formed: t + m, t + s, t + s + tau, or t + times[j-1] for the swap legs. I want one local builder that takes a start and an optional tenor and sums t + start + tenor in that order. Then the forward's second bond is still (t + s) + tau, and a zero tenor adds 0.0 exactly, so the spot, discount and swap tables keep their old maturities bit for bit.

The bond returns are the bigger duplication. Each of discountBondReturn_calc and discountBondReturnConstMaturity_calc has a plain form that calls sigma(t1), B and sqrt(dt) inline, and a precalculated form that reads arr0, arr2 and arr5. That is four loops carrying the same formula and the same draw check. I'll make the plain form build the return record for its grid and maturity and hand it to the precalculated form. Then there is one loop, in a shared helper that does the path-argument check, the empty-grid exit, the record check and the draw check. The two returns differ only in the last time a step may end at. For the fixed maturity that is m, and steps ending after it give 0. For the rolling maturity nothing is cut off, so I pass QL_MAX_REAL. The record builder takes the maturity as a callable: t <= m ? B(t, m) : 0.0 for one, and B(t, t + m) for the other. This matches what the plain loops computed at t1 = grid[i+1]. The plain form pays for building a table, which is fine for one-off calls, and the agreement between the two forms becomes structural instead of a matter of care.

Evolution has the same problem. IR_1FactorModel::evolve_all and HullWhite1Factor_Model's evolve_all both check location_ against the path count, check the row length and the random sequence length, and resize current_path_arr_ and used_random_arr_. I'll pull that into a member that validates and returns the path row. Both evolutions then call it, and the Hull-White copy of those checks goes away. The n == 0 exit stays in evolve_all, ahead of the call.

The real defect is in Hull-White. It rebuilds E_, M_ and S_ only when E_.size() != n, so two generators with grids of the same length share stale coefficients. The model should remember the first and last time and the first step when set_timeGrid runs, and it should rebuild unless all of them match along with the size. That is not a full grid comparison, but it is cheap per path and catches the realistic case of another generator's grid. I'd rather not compare every point on every evolution.

Edge cases: an empty grid still returns before any record or draw check. The draw check still reports the recorded count against the needed count. A grid of size one leaves out[0] = 0 and nothing else. For the fixed-maturity return, the record zeroes B past m and the loop zeroes the output, so both agree.

Tests should cover three things. First, that a Hull-White model prepared on one grid and then evolved on a different grid of the same size produces the path of the second grid. Second, that plain and precalculated bond returns are exactly equal for both maturity kinds, including steps past m. Third, that the forward and swap tables match A and B at the old maturities. The test files also share an error-message helper now in place of local copies.